The keyboard-type window that opens first has its own copy of the plumbing every model-driven dialog needs. It builds the fixed-size black frame from the form model, binds the controls, sets the position, catches keys on every control and closes once the model says so. It also recognises Enter by checking Qt key names directly, while the main window translates keys into the model's own key codes. More dialogs are coming, so this plumbing should be shared. All dialogs, this one included, should use the same key translation as the main window. The learner should see the same behaviour as today: OK or Enter confirms the choice.

Today KeyboardTypeDialog is a plain QDialog that does everything itself. It is frameless and gets its fixed size from kKlavesniceClientWidth and kKlavesniceClientHeight through pixels(). It paints itself black with white text, calls Form_Load, creates a FormBinder, installs itself as an event filter on every bound widget and on itself, and moves to the model's window position. Its refresh() syncs the binder and accepts once model_.accepted() is true. reject() is empty, so Escape does nothing. eventFilter looks for Qt::Key_Return or Qt::Key_Enter and feeds kKeyEnter to Form_KeyDown.

None of that belongs to this particular form apart from the click dispatch, the first focus and the Enter rule. The settings and other dialogs now taking shape around edit boxes and scroll bars in FormBinder would otherwise copy it again. So I am moving the frame, binder, key preview and close-on-model logic into a ModelDialog base. The base takes the model's window, its controls and a background colour (kBlack here). Subclasses keep only two hooks: modelClosed(), which here returns model_.accepted(), and keyPressed(target, event), which returns whether it handled the key. The click handler moves to binder().onClick, and showEvent still puts focus on OptCZ after the base runs.

There is an ordering catch. The base builds its widgets from the model in its constructor, and that runs before model_ is initialised. Form_Load has to happen first, because it sets up what the controls show. A small local helper, loaded(), runs Form_Load and returns the model, so the call can sit inside the base-class initialiser. The alternative is loading in the caller, but then every caller must remember to do it.

For keys, the main window already has platformKeySource() and keyCodeOf() in an anonymous namespace. I am lifting them into a shared key-codes unit so both places use them, and keyCodeOf picks up a keypad-digit mapping along the way. The dialog then compares the translated code with kKeyEnter and passes that code to Form_KeyDown, instead of checking Qt names. I still need to confirm that keyCodeOf maps both Return and keypad Enter to kKeyEnter on every KeySource; otherwise the keypad Enter would stop working here. Any key other than Enter returns false, so it reaches the control as before. The header comment no longer calls the window borderless, and whether Escape is still ignored now depends on how ModelDialog handles reject. I need to check that.

A test should build the dialog over a FrmKlavesnice. It should check that the dialog gets the model's size and position. It should check that Enter, pressed with focus on an option button, reaches Form_KeyDown and closes the dialog once accepted() turns true. It should check that clicking OptCZ or OptCZQ updates the model and refreshes. It should check that other keys are left alone, that OptCZ has focus when the dialog is shown, and what Escape does.